A restore can be named after a file even when that file has been replaced or has grown since the run noted it, as long as its modification time still matches. On filesystems with coarse timestamps, that means naming a restore after the wrong contents. Any change to the file should be caught.

The test builds stamped run records of the form "file <inode> <size> <ns>". It already covers a file saved since (an older ns), a file made since ("file none") and a file gone since. All the mismatches it exercises are in the timestamp or in whether the file exists, so the check probably compares only the modification time. That misses a file swapped for another inode, or appended to, within the same timestamp granularity. I want the comparison to treat the inode and the size as part of the file's identity alongside the time. Any mismatch should then count as the file having changed, just as a newer time does. I still need to find where the stamp is parsed and compared and make sure all three fields are read and checked.

For the tests, I add two cases that keep thereNs exactly and change one other field each. The first bumps st_ino by one and the second bumps st_size by one. Both should get the same result as "its file saved since": an empty name and songs + "/there.ens". That shows each field on its own is enough to reject the match.